In batch compose work, `-o` can only name one flat folder. Faces from a tree of art, or faces named one by one from different folders, all land side by side. Users want `-o` to accept placeholders such as `{dir}` or `{relpath}` so each face's output keeps its own folder. Previews should follow the same layout.

Today `ComposeOptions` has a single `output` string, which in batch work is the folder every output is written into. `preview` is a name pattern taken inside that folder. Supporting placeholders in `-o` means keeping the raw pattern somewhere, so I am adding `output_pattern`, which is empty when `-o` holds none. I leave `output` as a plain folder: the fixed part before the first placeholder, "." when there is none. That keeps code that only needs a root folder working. Changing `output` to mean a pattern everywhere would touch every reader of it. Edge cases are a placeholder right at the start, giving ".", and a pattern rooted at "/", giving "/".

The preview comment has to say that the pattern is now taken in each face's own output folder. The parser also needs to check placeholders in `--output`, `--mask-pattern` and `--preview`. Tests should cover two things. A walked tree gets mirrored below the output folder, and rerunning does not pick up the earlier outputs as faces. Named faces keep their folders through `{dir}`.